The 3D viewer shows every graph with one fixed scaling and a perspective camera, and the only way to get a standard view is to rotate by hand. Users want to switch a graph between classic scaling and scaling that fits the box to the data, and to have new graphs keep that choice. They also want an orthographic projection and one-step top, front and side views. These choices should be saved with the graph, and the command-line renderer should offer the same options.

The main window header lists the view handlers Move1Click, Zoom1Click and Reset1Click, plus the matching tool buttons and View menu actions. There is no control for scaling or projection, and no preset camera angles. For the header this means I need a checkable tool button, fit_btn, and a checkable FitToData1 action that both toggle scaling. I also need Orthographic1 and the three preset actions. I include view/view_angles.h so that preset_view can take a view_angles value and the axis_scaling type is known.

I keep two concerns apart. show_scaling and show_projection only set the shown graph's mode and bring the controls in line with it; they store nothing and draw nothing. The click handlers do the storing and redrawing. That split lets the constructor call show_scaling(new_graph_scaling()) before any graph exists, and it lets file opening call show_scaling and show_projection from the document without re-saving the user's preference. new_graph_scaling is kept as its own function so that imports and fresh starts all ask one place. create_screen copies the Orthographic1 check state to the screen, so a rebuilt screen keeps the projection. Saving writes datafield->scaling and screen->orthographic.

The edge cases are a file that holds only view settings and no graph, where the projection still has to apply, and keeping fit_btn and FitToData1 checked in step. A test should check that the scaling and projection survive a save and reopen, and that the renderer's --fit, --classic, --ortho and --view options override the file, with all but --ortho reframing the view.